Both benchmark programs carry an identical block of code that watches for a message box and dismisses it. If a stray dialog appears, it reports the box's text and rejects it so the unattended run keeps going. Maintaining two copies invites drift, and any further benchmark would need a third. The watcher should be written once and shared, and behaviour should stay as it is today.

In main, each benchmark starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it prints "  unexpected message:" followed by the box text, then calls reject(). The same lines appear in both benchmark mains, and each file includes QMessageBox only for this check. I'll move that logic into a small RAII class in its own header, MessageBoxCloser. It will own the timer and start it in its constructor, so each main shrinks to one const local. Destruction at the end of main stops the watching, which matches how the local timer ends today.

The 20 ms interval, the printf text and the use of reject() should carry over exactly, so output and behaviour don't change. The object must still be built after QApplication exists. Both files can drop the QMessageBox include. I'll check whether QTimer and cstdio are still needed elsewhere in each file before touching those includes. A quick check is to make a benchmark pop a message box and confirm it is closed and its text is printed.